The frame loop blocks its thread. Each frame sleeps out its own rest up to 20 ms, and a covered desktop sleeps a whole second inside the cover check. While switched off, the loop polls with 170 ms sleeps. Messages wait unanswered during those pauses. The loop should answer messages at once and still pace frames the same way, waking only for a message or a due frame.

Today RunFrame ends by computing FrameTime, asking FrameSleepFor for the rest and calling Sleep on it. CoverCheck may also call Sleep(outcome.SleepMs) when the desktop is covered. The message loop either dispatches a message, sleeps 170 ms in shutdown mode, or runs a frame. So every wait holds the thread, and input arrives late. The fix is to stop sleeping inside the frame. CoverCheck will return its SleepMs instead. RunFrame will add that to FrameTime and raise it to MinimumFrameTime when FrameSleepFor says the frame was short. The loop then computes the remaining wait and blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, or with INFINITE while switched off.

The wait calculation must use unsigned differences, so a clock wrap or a frame long past still gives the right answer: 0 when it is due. I'll split out a pure NextFrameWait(now, clock, time) for tests. Those tests should cover the wrap, a late frame and a covered frame. They should also check that a covered RunFrame returns quickly with FrameTime of at least 1000. The benchmark driver needs its own wait loop too.